The NEON RGB-to-YUV420p row converter is written for one fixed pattern of signs in the luma and chroma weights. Today that assumption is checked at run time: every invocation of the row-range operator examines the signs and kills the whole process if they don't match. A library routine should never abort its host, and the weights are fixed constants, so a mismatch is a build mistake, not something that can happen at run time. I want a wrong sign to fail the build instead, with no runtime check or abort left, and conversion output unchanged.

Right now `Split20` records a `neg[k]` flag for each weight it splits, computed from the high part `hi`. After building `wy`, `wu` and `wv` from `kY`, `kU` and `kV`, `RGB888toYUV420pInvoker::operator()` tests nine of these flags and calls `std::abort()` if any sign differs from what the row loop expects: luma all non-negative, U negative for R and G, V negative for G and B. This runs on every call for every row range, although the answer never changes. `hi` is negative exactly when the weight is negative, because a negative `w` gives `-((-w + 65535) >> 16)`, which is at most -1, and a non-negative `w` gives `w >> 16 >= 0`. So checking `hi` is the same as checking the sign of the raw `kYR`…`kVB`, and that can be done at compile time.

I'll replace the runtime block with three `static_assert`s on the `k*` constants, one each for Y, U and V, at namespace scope next to the invoker template, and move the explanatory comment there. This needs the constants to be constant expressions. The existing `static const int kY[3] = {kYR, ...}` suggests they are, but I still need to confirm how they're declared. Once nothing reads `neg`, the member and its assignment in the constructor can go, and so can `<cstdlib>`, which was only needed for `abort`. I should check that nothing else in the file uses it. Asserting inside `Split20` would be worse, since its constructor takes runtime array references.

For testing, the key point is that the build still succeeds and YUV output is bit-identical to before on a range of inputs. A quick local check is to flip one sign and confirm the build breaks. That doesn't belong in a committed test.